One client can keep the agent from serving everyone else. A call carrying an array of millions of codes, or a string of tens of millions of characters, stalls the agent for about a second per call. A client that sends thousands of calls or commands at once can hold it up far longer. The agent should refuse oversized arguments and excess calls from that client and keep answering other clients promptly. It should still stop at once when asked. The tests should prove this, because today they only check that the agent survives such traffic.

The fuzz test today sends 3000 random calls in windows of calls in flight. Strings go up to 200000 characters and lists use the sizes 0, 1, 3, 1000 and 100000. After each window the test checks that the agent is still running, then that every call was answered and every query keeps the contract's shape. It never asks how long anyone else had to wait. So an agent that freezes for seconds on one client's call passes, as long as it answers eventually.

The cause sits below our slots. QtDBus turns an array argument into a QList before any slot sees it. A client's array of millions of codes costs the agent a second of work before the endpoint can reject it. The endpoint is getting bounded list demarshalling, a per-client call queue and refusals with InvalidArgs or LimitsExceeded. This file has to show that those hold from the outside, against the real agent.

To measure fairness I want a well-behaved client that keeps asking appVersion and records its longest wait. It needs its own thread and its own bus connection. The test thread is often busy sending or waiting on pending calls, and a shared connection would queue the probe behind the flood it is meant to measure. I reset its counters after the first answer so that connecting and startup do not count. The wait limit is 5000 ms and is deliberately generous. The bus itself needs about a second to pass tens of megabytes, and the probe's call queues behind that. The limit only separates an agent that keeps serving from one that stalls for a whole flood or for good. The real numbers belong in the benchmark, which gets a flooded appVersion case.

The fuzzer should now reach the limits too. Rarely, one pick in fifty, a string may be up to 20 million characters long. One list pick in twenty may choose from the full set of sizes, which now includes 5000000. The sizes 4096 and 4097 probably straddle the element limit, and that needs checking against the constant. With this in place the probe runs alongside the whole fuzz run, and its worst wait is logged and bounded.

The targeted abuse cases need a separate process, because a client's identity on the bus is its connection and the test's own connection must stay clean. A small abuser program, whose path the build has to provide, sends one pattern per row. Two calls of 9 million codes and a 20-million-character key must each get InvalidArgs. 2000 calls of 4096 codes at once must get LimitsExceeded. For 2000 commands without replies, the abuser's own question afterwards waits behind them beyond its share, so it gets LimitsExceeded. A thousand clients that leave before their answer expect no answer at all, but the agent must not keep working for them. Each row checks that the abuser exits 0 and, where the row names one, prints the expected error name among its answers.

Each row also checks that the probe answered at least three times during and after the abuse, and that its worst wait stayed under the limit. Finally I terminate the agent and require it to finish within callWait with exit code 0. That proves it was not stuck in a long demarshal or a backlog it could not abandon.